Flashing a voltage regulator config file fails today whenever a section carries more words than its declared size needs. Sections with extra trailing words past the buffer are rejected with "holds more than 604 bytes", and sections with one spare word fail the size match. Such files are valid: the controller stores only the bytes the size asks for, and its checksum matches the file's. Loading should accept these files and send only the words the size covers. A section with too few words must still be refused.

Right now ParseXDPEConfigFile collects every word in the section's line range, least significant byte first. It refuses the file as soon as the next four bytes would go past kSectionBufferBytes. readSection then demands that the collected byte count equal the size rounded up to whole words, (section.size + 3) / 4 * 4. So a section with trailing words beyond its size fails in one of two ways. It trips the buffer check, as the Config section does with one more line after its 151 words, or it trips the exact-size check, as FW SVID LoopA or a 10-byte partial section does with one extra word. Neither failure reflects what the controller actually stores.

I'll compute the expected word-rounded size before parsing and pass it to the parser in place of the code, which was only used in the buffer message. The parser stops taking words once data reaches that count. Because the size is at most the buffer, the explicit buffer check goes away with it. The later comparison becomes "fewer than expected", so short sections are still refused. Truncating at the caller instead would still trip the buffer check, which is why the limit belongs inside the parse loop. The remaining words are still read through the token parsing, so a malformed word past the size still fails the file. The function comment should say this.

The header comment on loadConfigImage needs rewording. The refusal case "SectionBeyondTheBuffer" no longer holds and should be dropped. A new test should add surplus words to Config, FW SVID LoopA and the partial section. It should check that the flash succeeds, that the count of words sent equals the sum of the sizes alone, and that reload happens once.